When saving the settings file fails on exit, for example because the disk is full or the file is read-only, the main window refuses to close. The operator sees the error but is stuck. The error should still be shown, but the program should close anyway so that a failed save never traps the user.

Today closeEvent ignores the event first and then calls FormClose. If writing TarnikMid.ini throws, the exception escapes past the accept to the application's error handler, so the window stays open until a save succeeds. The existing test pins exactly that: it blocks the file with a directory, clicks CuteButton4, expects the form still visible, then removes the directory and clicks again. I want FormClose wrapped in RunGuarded from common/ErrorReport.h so the error is reported, and then the event accepted unconditionally. Catching locally in closeEvent would duplicate the reporting that RunGuarded already does, so reusing it keeps one path for shown errors.

The test becomes a single click. The form must not be visible afterwards, and exactly one error must be shown that names the file's path, so nothing reports it twice. The retry half no longer applies and goes away. The include in Umain moves into sorted order since it is now used there. Separately, the profile writer should cope with a folder that takes no new file, and with a leading UTF-8 byte-order mark, which is covered in its own tests.